Passing `--width=0` or `--height=0` today switches image resizing on, as if the user had asked for a new size, even though a size of 0 asks for nothing. The result is that a harmless zero, perhaps left in a script or profile, turns resizing on for every image. A size of 0 should leave resizing as it is: off unless the other dimension asks for a real size, and still on if something else already switched it on. A non-zero size, including a negative one, should keep switching resizing on as it does now.

Each entry in the option table can carry a group flag. When storeSettingValue stores a value, it first writes option.groupValue into settings.*option.groupFlag if a flag is present, and only then stores the value itself. `--WIDTH` and `--HEIGHT` are plain `number` entries grouped under `&S::doImageResize`, so any value at all, 0 included, sets doImageResize. That is the cause. The group logic does not look at the value. For these two options the value is exactly what tells us whether the user wants resizing.

I don't want to special-case width and height by name inside storeSettingValue. Other grouped numbers such as `--ROTATION` should keep their current behaviour, where 0 is a legitimate value that still switches rotation on. So I'll add a per-option property, `groupNeedsNonZero`, to SettingOption, and a small `sizeOption` helper that builds the usual grouped `number` entry and sets the property. The table entries for `--WIDTH` and `--HEIGHT` will then use that helper. A comment on the helper explains why 0 is special. Because SettingOption is built with aggregate initialisation, every existing helper (keyword, number, decimal, text, toggle) gains a trailing `false` for the new member.

In storeSettingValue the condition becomes: set the group unless the option needs a non-zero value and readNumber(value) is 0. Skipping is the right choice, rather than clearing. Writing 0 into doImageResize would undo an earlier `--height=10` when `--width=0` comes after it. Skipping leaves the group as it is, whatever the order. The field itself is still stored, so imageWidth ends up 0. A negative size is non-zero and still switches resizing on. Whether that is meaningful is a separate question I'm not taking up here. Text that isn't a number probably reads as 0 through readNumber, so `--height=abc` also leaves the group untouched. I should confirm that is how readNumber behaves before relying on it.

The same storeSettingValue path is probably used when profile entries are applied via findProfileKey. If so, profiles get the same behaviour, but I'll check that they really go through it.

The scan tests should pin this down. `--width=0` alone leaves doImageResize at 0. `--height=abc` with `--width=0` leaves it at 0. `--width=0` followed by `--height=10` gives doImageResize 1 and imageWidth 0. `--height=-5` still gives 1. The existing cases where width and height switch the group on must keep passing.